The histogram test is supposed to prove that the bins are right, but it only checks half of that. Its reference count reads the start and bin width back out of the histogram it is testing. So a wrong bin count, a wrong width, or a misplaced start would pass, as long as values were counted consistently into whatever bins came out. The binning code is about to be reorganised, so I want a test that works out the expected bins from the values alone, for both rules. I also want explicit checks that a value on an edge goes into the bin to its right.

Today the randomized test runs binValues and then counts each value against edges built from histogram.low and histogram.binWidth. Every edge in that check is taken from the output under test. Beyond that it only asserts that the bin count lies between 1 and Histogram::MaxBins, that low equals minimum, and that high() is near maximum. A regression in the Freedman–Diaconis width, the interquartile range, the Sturges count, or the choice between the two rules would slip through. That matters now, because binValues is being split into describeValues, binCount and countIntoBins, and I want the test to catch any change in behaviour that comes with the split.

So I'll replace the reference with one that works from the raw values only. It sorts a copy and takes quantiles by linear interpolation between neighbouring sorted entries. It computes Sturges as ceil(log2 n) + 1, capped at MaxBins. It uses the Freedman–Diaconis width 2·IQR / cbrt(n) when the rule asks for it and that width is positive. It sets low to the minimum and width to range / bins, then counts each value by scanning from the top bin down to the first edge low + width·i it reaches. Bin 0 catches the rest. The test then compares low, binWidth and counts with exact equality. That should hold, because range / bins and low + width·i are the same double operations the implementation performs. If they ever drift I want to see it.

I could keep calling the old edge-comparison helper and add separate asserts on the bin count. That would still trust histogram.binWidth when counting, though, and wouldn't pin the width itself. One reference that derives everything is simpler and stronger. The Freedman–Diaconis branch in the reference caps at a literal 200.0, while the Sturges branch uses Histogram::MaxBins. I should check that this literal matches MaxBins, or the two could diverge quietly.

There is an ordering trap. binCount reorders values, because quantile partitions them in place, so the old test kept a copy named original. I'll compute the expected bins before calling binValues. Then the reference sees the values as drawn, and the copy isn't needed. The reference assumes a positive range. With at least two lognormal draws, even rounded to quarters, all values being equal is practically impossible. The single-bin path for a zero range stays outside this test. The rounded trials matter because they put many values exactly on edges.

Random data alone makes it hard to read the edge rule off a failure, so I'll add a small hand-worked test. Nine values 0..8 under Sturges give 5 bins of width 1.6, with edges at 0, 1.6, 3.2, 4.8 and 6.4. That yields counts 2, 2, 1, 2, 2. The maximum, 8, lands in the last bin rather than falling off the end. Then the five values 0, 0.25, 0.5, 0.75 and 1 give 4 bins of width 0.25, and every value sits exactly on an edge. The expected counts 1, 1, 1, 2 pin down both behaviours: a value on an edge opens the bin to its right, and the top value joins the last bin.

Nothing outside this test file needs to change for the test itself. I'll add the algorithm include for std::sort, std::min and std::max, and rename the randomized test so its name matches what it now compares against. The rule tests further down stay as they are.